Several connections to the same database file each wait out their own busy timeout when another process holds the lock, so one user action can stall for several timeouts in a row, and nothing tells the interface that a wait has started or that it gave up. Lock waits should draw on one time allowance shared by all connections. When it runs out, the remaining connections should fail at once, and the UI thread should hear about waits, including waits on worker threads. Callers also need synchronous level FULL as an option, and a way to know whether a commit actually wrote anything.

Today each connection's waiting comes from `SetBusyTimeout`, which calls `sqlite3_busy_timeout` on that connection alone. The clock is per connection and per statement. If the user's action touches the main connection and then a second one while another process keeps an exclusive lock, the action waits the full timeout twice. The caller never learns that a wait began. The only durability setter is `SetSynchronousExtra`, which sets EXTRA and checks that the level reads back as 3. `Transaction::Commit` returns nothing, so a caller cannot tell a read-only transaction from one that changed the file.

For the waiting I'll install a busy handler through `sqlite3_busy_handler` rather than tune timeouts. A timeout cannot be shared, but a handler can point at one budget object that several `Database` instances register with, through a new `SetWaitBudget`. The handler forwards to the budget's `Wait(attempt)` and returns 1 to retry or 0 to give up. The budget tracks time spent across all connections. Once it is exhausted, every later call returns 0 immediately, so the next connection gets `BusyError` without sleeping. `Reset` starts a fresh run for the next user action. The budget also counts waits begun and reports whether it is spent and how many milliseconds it used, so the UI can decide what to show.

Reporting is the delicate part. The handler runs inside an SQLite call on whatever thread issued the statement. The reporter, though, belongs to the UI thread and may itself touch the database. In the test it rolls back the lock-holding connection from inside the `WaitBegins` callback, so the blocked statement then proceeds. So a wait on the reporter's own thread should be reported directly and synchronously. A wait on another thread should only be queued, and delivered when the reporter's thread asks through `Tell`. A `RanOut` event is reported once, when the budget first runs out, and not again for every connection that fails afterwards.

For durability I'll add `SetSynchronousFull` next to the EXTRA setter and keep the EXTRA setter as it is. It uses the same read-back check, here expecting 2, because a build of SQLite can silently keep another level. For commits, `InWriteTransaction` wraps `sqlite3_txn_state` and compares the result with `SQLITE_TXN_WRITE`. `Commit` must sample that state before executing the commit, because afterwards the state is no longer a write transaction. It returns false if the transaction was already closed. `sqlite3_txn_state` needs a fairly recent SQLite, so the minimum version the build links against still needs a look. Callers of `Commit` elsewhere compile unchanged, since a discarded bool is fine, but any that care about durability signalling should probably be checked.

The existing synchronous test turns into a FULL test. To prove the setter really changes something, it first sets `synchronous = OFF`. It keeps the check that the setter throws inside `BEGIN`. It then verifies that a transaction that only runs a SELECT commits with false and that `InWriteTransaction` stays false. A transaction that inserts into DAILY_ATT should report a write before committing, commit with true, and report no write afterwards.

A new test shares a 300 ms budget between the fixture connection and a second one, with a third connection holding `BEGIN EXCLUSIVE`. It should pin down four cases. When the lock is released during the wait, the statement succeeds, only `WaitBegins` is reported, and the budget is not spent. When the lock is kept, the first connection throws `BusyError` after spending at least 300 ms, and the second throws at once. The events are two `WaitBegins` and one `RanOut`, and `WaitsBegun` is 2. After `Reset`, a statement on another thread reports nothing until `Tell`, which then delivers `WaitBegins` and `RanOut`. Finally, releasing the lock lets statements run again.